When a selection in a script field is dragged into another program, the text should arrive with its lines ending in LF, because that is what other programs expect. Dragging between the program's own fields should keep the text exactly as it was. Text dropped in from another program can end its lines in LF, CR LF or CR, and each of these should become the CR line end the fields use. Otherwise the pasted lines break wrongly on one side or the other.

The field keeps its lines ending in CR. These tests pin down both directions of a drag. Outbound, the mime data's plain text should carry LF for every break. A field holding mixed breaks, such as "a\nb\r\nc\rd", should still hand other programs "a\nb\nc\nd". Yet a drop into one of our own fields should rebuild the source text exactly, mixed breaks included. That means plain text alone cannot be the carrier between our own fields. Either the drag also carries the original text in a private format, or the drop recognises its own source. Which one the drag code uses still needs a look. Inbound, text from elsewhere, such as "A\nB\r\nC\rD\n", should become "A\rB\rC\rD\r" and be accepted as a CopyAction.

For the conversion I rely on ReplaceLineEndings, which the other tests show treats CR LF, CR and LF each as one line end and treats LF CR as two. That keeps "\r\n" from turning into two breaks. It also means a trailing CR or an empty string needs no special handling. I test by dragging the whole selection through DragSelection and Deliver. In the same callback I capture mimeData()->text(), so I assert exactly what another program would read and what the target field ends up holding.